With several human coaches, a game saved while a later coach is choosing his lineup loses the earlier coaches' lineups for that date. On reload, the match record those coaches confirmed has to be rebuilt from what the players remember: the same players in the same places, without counting another game or taking energy a second time. Separately, when "Salvar escalação" brings back a remembered lineup, injured or suspended members simply drop out with no explanation. The screen should name them, say whether each was a starter or a substitute, and say which reason applies.

Today PreencherGrade builds the grid for a club. When `opescalacao` is on, it takes each player's code from his lineup memory, then stable-sorts the lines by ChaveExibicao, then forca, then energia. ConfirmarEscalacao walks `grade.linhas` in the order the grid had when it was filled. The goalkeeper takes the keeper slot and the other starters take consecutive outfield places. The commit then updates the memory, match flags and tiredness, and takes 15 energy from starters whose contract has ended, leaving 5 where that would go below zero. Nothing can rebuild a TEscalacao from the memory alone. So a game loaded mid-date, after an earlier human has already committed, has no record for that club's match.

To rebuild it I need the places to come out exactly as the commit assigned them. That only works if the order is a function of state I can still read after loading. Two things break this now. First, the commit sorts in the grid's order at fill time, so a role changed while the screen was open leaves a stale order. I will make ConfirmarEscalacao copy the valid lines and sort them again with the current data before assigning places. Second, the commit itself changes energia for expired-contract starters, and energia is the last sort key. So I will factor the sort out into one helper, Ordenar, used by both paths. It gets a restoring mode that adds the 15 back for starters (`titular == 1`) whose `contrato < hoje`, and reads an energy of exactly 5 as 20. Any value that collapsed to 5 has lost its original, so this is only the best key I can give. Ties among such players are probably rare, but a test should not assume the rebuild is exact there.

The fill loop moves into MontarGrade, which takes `salvar` explicitly instead of reading `opescalacao`. The restore must read the memory even when the option is off, so RestaurarEscalacao passes true. PreencherGrade keeps its old behaviour by passing the option.

RestaurarEscalacao rejects a club index outside `jogo.times` and normalises the tipo. It places starters the way ConfirmarEscalacao does: the first goalkeeper gets match::kVagaGoleiro, and the others go to outfield places below it. Reserves go in up to kMaxReservas. It counts each starter with AplicarContagem. If it finds fewer than 11 starters or no goalkeeper, it returns false before writing anything. Otherwise it appends the record, points the club's `escalacao` at it and recounts `disponiveis`. It does not touch energy or games played. Players the grid already marked unavailable simply don't count. The loading side, probably the EntrarNoJogo path that now takes a loaded flag, still needs to call this for clubs that committed earlier today; I have to check that there.

For the screen, DesfalquesDaEscalacao returns nothing when the option is off. Otherwise it lists each kIndisponivel line whose player was a starter or substitute in memory. An injured player who is also suspended is reported as injured, because `retorno > hoje` wins and the injury lasts longer. TelaPrincipal shows this list when the club or date changes.

Tests should pin down several things. A lineup committed and then restored gives identical slots and reserves. That includes a starter with an expired contract whose energy changed during the commit, and a role changed between filling and committing. The restore returns false, and leaves `escalacoes` untouched, when the memory lacks a goalkeeper or eleven starters. Energy is not reduced twice. The absence list reports injury over suspension and respects the starter/substitute split.